The configuration history window shows only a raw command diff between two snapshots, such as "-%DAS0" and "+%DAS1". Someone who doesn't know the device's command syntax can't tell which setting changed or what its value became. Above the command diff, the window should also list the changed settings in readable form, each named by its caption with the old and new values (for example "off → on"). The command diff should stay available beneath that list. When nothing differs, the window should keep its existing "No setting differs" message.

ShowChanges orders the two snapshots so the older one comes first. It passes DiffProfiles of their profiles to DiffText along with the two ISO times and puts the result in m_changes. If that text is empty, it shows "No setting differs between the two." The only view is the command-level diff. The window has no way to turn a command into a human caption, because nothing gives it the label catalogue. COrlanDlg already holds m_catalogue, so I'll pass it in: ShowHistoryWindow gains a catalogue parameter, and the CHistoryWindow constructor takes it first and keeps a const reference. The constructor is no longer explicit, and taking the catalogue first means it stops being usable with no arguments. The menu action in COrlanDlg::BuildMenus changes to pass m_catalogue. The one-at-a-time QPointer in ShowHistoryWindow only uses the catalogue on first creation, which is fine if it's the same object each time. That should be checked, since the window keeps a reference to it.

For the readable part I'll use DiffProfileValues from PageValueDiff and format each entry with ValueChangeText. I could have parsed the DiffText output instead, but that would duplicate the value logic that already lives in the session layer. The output gets a "Settings that changed:" block followed by "Commands that differ:", and each block appears only if it has content. A command can differ without the catalogue knowing it, so the command block stays. The empty message is shown only when both blocks are empty.

The test has to use page content the catalogue recognises: its snapshots change from "//Page Main" to "//Page System Main Params", and it builds the window with ShippedCatalogue(). It should still find "-%DAS0" and "+%DAS1", and it should also find "off → on" from the setting's caption line.